Loading the game's images at startup and on resize is slower than it needs to be. Only one background worker decodes ahead, capped at a fixed count of waiting images, and the logo and font loaded first are not decoded ahead at all. I want decoding spread over more cores, with memory still held close to the textures. Callers should also be able to pick up images that are already decoded without blocking, and to tell whether a fresh list was started.

Today a single detached worker decodes the listed files in order. At most two decoded images wait for their loads, because the largest are 16 MB each. Starting a list returns nothing. The only way to take a decoded image is to ask for the next path in order and wait until the worker finishes it. Meanwhile p_Reload decodes the logo and the font on the main thread while the worker handles only the loader's images. I want two workers decoding in list order, with the reload pair at the head of the list when asked. Simply raising the count cap would let large images pile up. So I read each PNG's IHDR and budget by the announced size at four bytes a pixel. A decode under way counts twice, because the decoder holds the inflated rows beside the pixels, and waiting pixels count once. The image the next load waits for bypasses the budget, so any image still decodes. A file with no readable IHDR announces 0 bytes.

The header gains three things. The start call returns whether the list was new, since the caller probably needs to know if earlier decodes were kept. A non-blocking take hands over the next image only if it is done. A helper gives the file name a path resolves to, because the same relative path in another working folder is a different file. Tests should check that starting the same list twice returns false and keeps the decoded pixels. They should check that the non-blocking take returns false while the image is still pending, and that it names the file the same way the helper does.